Under IEC 60909, short-circuit results still depend on each transformer's tap_percent, because the tap is folded into the branch's turns ratio. The standard's equivalent voltage source method takes every transformer at its rated ratio, and its correction factors already stand for the taps. Fault currents and flows under iec60909 should therefore leave taps out. ANSI should keep applying the tap as it does now.

Today each Network::Branch carries a single ratio, br.k. For two-winding transformers it already includes (1 + tap_percent/100), and for the high-voltage arm of a three-winding transformer too. The fault-step code in this file reads br.k in Incidence, Current and SolveFor. So the incidence vector, the right-hand side it solves for and the branch-end currents all use the tapped ratio whatever the convention. BranchCurrent and FaultFlows elsewhere do the same. A single ratio on the branch can't serve both conventions, because the branch is built once and the convention is chosen per solve.

I will keep both ratios on the branch, the rated k and kTapped, and let ElementValues pick one per case into a branchK vector. It picks br.k under Convention::Iec60909 and kTapped otherwise. Every consumer then reads base().values.branchK[e.branch], or v.branchK, instead of br.k. This puts the convention choice in one place next to the other per-case values, rather than adding a convention branch in each caller. In Current I read k once so the two end formulas stay consistent. Shunt elements don't touch k. The k == 1 shortcut in BranchCurrent has to test the chosen k, not br.k.

Tests should check two things. First, an iec60909 fault through a tapped transformer should give the same current as with tap_percent 0. Second, ansi should still change with the tap. The same should hold for the tap on the HV arm of a three-winding transformer, and the fault-step currents should match FaultFlows.